On Linux the shell loads the WebKit library on the main thread after showing the window. The shown window cannot paint, and setup cannot start, until that load finishes. Startup should overlap the load without losing any events emitted or calls made in the meantime.

Today run_shell calls load_webkit_library synchronously, right after the window is shown. It then builds the PageView and hands it over with set_page, and the setup callback later calls page()->release_calls(). Moving the load into load_webkit_library_in_background breaks two assumptions. First, emit can now run before any page exists, and it silently drops the script when page_ is null. Second, setup can finish before the page exists, so dereferencing page() there would crash. The app class therefore has to hold pending events and remember that setup ran. In this header that means a vector of held event scripts, a setup_done_ flag, and a setup_done() entry point that replaces the direct release_calls call.

When set_page arrives, it flushes the held scripts in order and releases calls only if setup already ran. setup_done releases calls only if the page exists, so both orderings end with a single release. The held list is capped at PageProtocol::kMaxHeldEvents, so an early flood cannot grow without bound. If loading fails, the callback reports the error and exits with code 1. The PageView constructor probably needs to accept the captured config and handler by copy now, and that still needs a look. Tests should pin down both orderings, events emitted before set_page being replayed in order, the cap, and exit code 1 on a failed load.